The playlist code still carries a mixed naming style. Data types use a T prefix: TPlayItem, TSTN, TStream, TStreamAttributes, TSubPath, TSubPlayItem, TClipRef, TMark. Functions and reader/writer methods use lowercase run-together or opaque names, such as PLMline, readbyte, putword and outlen. This makes the code hard to read and search, and it clashes with the camelCase used elsewhere. The wanted outcome is one consistent, descriptive naming scheme across the playlist model, reader, writer and grid-row formatting, with no change to behaviour or to the bytes read or written.

The grid-row helpers in this file build display rows from the playlist model. They cover playItemRow, angleRows, clipRows, stnCountRow, streamAttributesText, streamRow, streamRows, subPathRow, subPlayItemRow and multiClipRows, plus a mark row builder named PLMline. Every signature takes the old T-prefixed types. TSTN in particular says nothing to a reader who doesn't already know the Blu-ray "STN" abbreviation, while StreamTable states what the type is. PLMline is the only row builder that breaks the verbNounRow-ish pattern the others follow. Renaming it to markLine puts it next to markHeader and matches what it formats.

The rename is mechanical, but it reaches well past this file. The model types are renamed where they are declared: PlayItem, ClipRef, StreamTable, Stream, StreamAttributes, SubPath, SubPlayItem, Mark, and also StreamEntry on the reader and writer side. The header that declares these row functions has to change in step, both for the parameter types and for the PLMline to markLine rename. The reader's method names move to readU8, readU16 and readString. The writer's move to putU8, putU16, putU32, putString, addU8 and length, and writeentry and writeattrib become writeEntry and writeAttributes. Any caller of PLMline, probably the UI code that fills the mark grid, has to be updated as well. I still need to search the project for every use of the old names. Renamed functions don't leave an alias behind, so a missed call site fails at compile time rather than silently.

I considered keeping the old names as type aliases or forwarding wrappers during a transition, but I'm not doing that. The project builds as a whole and there is no external API to protect. Aliases would leave two vocabularies in the code indefinitely, which defeats the purpose. A clean rename that the compiler can check is better.

The bodies of the functions stay exactly as they are. The row numbering conventions remain: PlayItem rows count from 0, angle, stream and multi-clip rows count from 1. stnCountRow keeps putting secondary video before secondary audio. streamAttributesText keeps its switch over StreamKind. Codes without a name still fall back to a hex string. On the reader and writer side, the offsets and sizes stay fixed. The 10-byte entry plus the attributes at offset 10 still makes each stream 16 bytes. A reference list still gets a padding byte when its count is odd. The only difference is the name of each primitive.

One edge case is the reader and writer primitive renames. Each new name has to map onto a method with the same width and byte order. For example, readword and putword become readU16 and putU16, and putlong becomes putU32. If any of them were mapped to a different width, the layout would shift without any compiler warning. I'll check each replacement against its old meaning, not just trust a search-and-replace.

For tests, existing round-trip tests should pass unchanged once they use the new type names. That means reading a playlist, writing it back and comparing the bytes, which pins down that the primitive renames kept their widths. Tests of the row builders should assert the same cell text as before, including markLine producing the number, type name, PlayItem reference, time, hex entry PID and duration.